The startup benchmark still builds the main window through TForm1 and calls FormCreate, but the viewer class and its startup step are being renamed. The benchmark needs to measure the same startup under the new names, or it stops compiling along with the rest.

BM_Startup currently constructs a TForm1 from the NullHost and the bench map's location and calls FormCreate inside the timed loop. It then pauses timing to reset the pointer, because shutdown writes the error log and belongs to exit, not to startup. With the class becoming Viewer and FormCreate becoming OpenMap, as the fuzz target and the tests now use, this code no longer matches the interface. The measured work must stay exactly the same: the constructor plus loading the genome and writing the statistics and per-chromosome gene files.

I only rename things. The local becomes viewer, the construction uses Viewer, and the call becomes OpenMap. The comment is updated to name OpenMap. The pause around the reset and the SkipWithError on exceptions stay as they are. There is no new logic to test. The benchmark building and running for each preset is the check, and the include that brings in the viewer header probably needs a look too.